UNIDRV's document options tree in Printing Preferences lists its items flat, with no heading above them, so it does not look the way the printer description groups them. The options should sit under one top-level heading, and scripted preference sessions must still reach the right items.

Today `DocumentTree`'s constructor reserves room for 16 items plus the plug-in slots and adds paper size first, then orientation and the rest. A scripted action like "select 1000 N" picks a tree item by its position. That is why this test's "select 1000 1" lands on orientation. I want to add a heading item first, at Level 0, and give it `DMPUB_USER` as its id, which is none that a plug-in acts on. That way the plug-in's callbacks ignore it. The reserve has to grow by one, or the array could reallocate and move the items that `Add` hands back as `POPTITEM` pointers.

Putting the heading at the front moves every item down one place. Orientation goes from position 1 to 2, so this test's action becomes "select 1000 2". The expectations stay the same: the sheet returns 1, the public DEVMODE's `dmOrientation` is 2, and `Record(host).Orientation` is 2, which shows the choice still reaches OEMDEV through the plug-in. Any other action scripts that select tree items by index probably need the same shift, so they still need a look.